The sign-in test that checks that a second profile check hands nothing over to the chat controller waits a fixed 100 ms and then counts handshakes. On a slow machine that wait can end too early, so an unwanted hand-over could go unnoticed, and on a fast one it wastes time. The test should wait on real completion instead of a timer.

At present signInAndOutDriveTheChatController fires checkProfileComplete(), discards what it returns, sleeps 100 ms with QTest::qWait, and then asserts that harness.chat.handshakeUrls() still has size 1. The sleep is a guess. It does not prove that the profile check has finished, or that whatever the hand-over might send has reached the fake server. So the assertion can pass for the wrong reason.

I want two explicit waits. First, I await the task that checkProfileComplete() returns through the shared task-wait helper, and I assert that it produced a value. Second, I send a named probe through the chat server client and wait until the fake server has seen it. Frames on one socket arrive in order, so anything the hand-over wrote is already there by then. After both waits, counting handshakes is meaningful. I prefer this to a longer sleep because it is both faster and actually conclusive. The same ordering-barrier approach probably suits the other tests that still use fixed sleeps.